The settings dialogs behind the Options, Side Key and Embed commands do nothing yet, because the dialog builder cannot make their controls. It only knows labels, combo boxes, buttons and icons, while these dialogs also need drop-down lists, edit fields and group boxes. The builder also always uses Arial 9 and ignores the font each template names, so sizes drift from the originals, and worse where the Windows font is not installed. A drop-down list should look closed as one line, drop below the box, and show as many entries as its template allows.

Today BuildDialog sets a fixed Arial 9 font on the dialog and derives DialogUnits from it. It sizes the dialog, then walks the template's controls. For each one, createControl makes a widget from the kind: a text control, a QComboBox, push buttons, or an icon label. Only after that is the dialog-unit rectangle computed, and BuildDialog itself shrinks the rectangle to kIconSize when the control is an icon. No other kind gets any special geometry.

The settings dialogs need three more kinds: drop-down lists, edits and group boxes. The font is a second problem. Dialog units are defined by the template's font, so a fixed Arial ignores whatever fontFamily and fontPoints the template carries and bends every rectangle. I build the font from the template instead. Because Arial or Times New Roman may be missing on the target system, I give the font a family list that starts with the named family and then falls back to its metric twins: Liberation Serif, Tinos and Nimbus Roman for Times, and Liberation Sans, Arimo and Nimbus Sans otherwise. That keeps glyph widths, and so the unit conversion, close to the template. Checking the family name for "Times" is a crude test for serif, but it covers the fonts these templates use, and the style hint backs it up. The dialog font has to be set before any control is made, which it already is.

Drop-down lists are the tricky kind. Their template height includes the opened list, so using it as the widget geometry would draw a very tall box. I take the closed height as the font's line height plus 8. I turn the rest of the template height into setMaxVisibleItems and clamp it to at least 1. If a template gives less than the closed height, the division yields zero or less and the clamp still leaves one entry. A style sheet setting combobox-popup to 0 makes the list drop below the box rather than open over the current entry, as in the dialogs being copied. The plain ComboBox kind stays a bare QComboBox. Edit becomes a QLineEdit, and GroupBox becomes a QGroupBox titled with the translated text.

The drop-down list has to change its own rectangle. Rather than grow the kind checks inside BuildDialog's loop, I pass the area by reference into createControl, so each kind adjusts its geometry where it is created. The icon rule moves there as well. That means the area is now computed before the widget is created, not after. Widgets are still created in template order. Whether a group box created after the controls it frames would stack above them is worth a look against the actual templates.

Other places need changes too. ControlKind needs the new kinds, and DialogTemplate needs the font fields, if they are not there already; this still needs checking. The app's OnCmdMsg must stop catching kOption, kSideKey and kEmbed as no-ops so they reach the code that opens these dialogs, probably the form view, and its comment should no longer list the settings dialogs.

A test should pin down several things. A drop-down list ends up at line height plus 8 tall, and its visible-item count follows the template height, including the minimum of 1. An icon keeps kIconSize. Edit and GroupBox produce the right widget types, and the group box title is the translated text. The dialog font lists the template family first, with the serif or sans fallbacks chosen by the name, and the dialog's fixed size follows that font.